In the demo box's MIB over TCP, only a port's near end follows the line. Reading the far end's line status (index 128 + 1) does not answer 5 in showtime or 3 in training the way the near end does. Both ends of one line should report the same state, rates and counters, or the demo contradicts itself.

Right now advanceDemoMib works out showtime and the ds/us rates for each port. It then writes the group 2 status table, the channel status rates and the PM line elapsed seconds only to the port's own objects. The far end's copy is left alone after loading. So a client asking for the far end's status gets a value that never changes with training. The simplest fix is to run the same writes over both sides, port and kDemoFarEnd + port, using the one showtime flag and the same rates. A line can't be in showtime at one end only, and computing the rates twice could let the ends drift apart. I'll also update the header comment to say the objects follow the line at both ends.

The test should check that the far end's status (index 128 + 1) reads "000005" once port 1 is in showtime. It should also read "000003" after port 2 drops back to training, while port 1 stays at 5. I'll probably need to check that kDemoFarEnd matches the 128 + 1 index the test uses.